In the practice window's student band, a name typed with marks stacked on one letter, such as a Vietnamese "ễ" that some keyboards enter as an "e" followed by two combining marks, loses the top of its marks: they rise above the font's ascent, and the top edge of the label cuts them off. A name whose parts run in different directions, Arabic followed by Latin, must also look the same on paper as on screen. The band should show every name whole and readable, and the printout should match the window, because students and teachers compare the two.

Label's drawnCaption builds the designed FittedText from the design font, the caption and the text area. It passes that text through fitText when shrinkToFit is set and returns the area unchanged. paint then draws the text at the top of that area, and a glyph is placed by the font's ascent. A decomposed "ê" carrying a tilde draws its ink above the ascent, so the top row of the box clips it. The cause is placement, not size: fitText only chooses a smaller face or ends the text at a visible "…". I will therefore move the line down instead of shrinking the text further.

I will add a static helper, roomForMarksAbove. It builds a QPainterPath from the shown text with addText, because that path gives the real outline of the marks from whichever font supplies them; font metrics alone only report the ascent. From the path I can find where the ink tops out relative to the area and how many pixels of push-down keep it one row inside the text area. I clamp that value between zero and the free room left below one line height. That way a single-line caption never gets pushed past its bottom, and text that already fits does not move. Word-wrapped labels lay out several lines, so I leave them alone. The header needs the declaration, and the source file needs QPainterPath and algorithm.

The student band test gets two new entries: the mixed Arabic and Latin name, and "Nguye\u0302\u0303n, Lan" with its stacked marks. I add a check that no text pixels fall on the top row of the inside area, to go with the existing left and right checks. For printing, I take windowImage of the form, scale the band's inside rectangle by the paper's devicePixelRatio, and require the mean difference from the on-screen band to stay under 20. The print path probably goes through the same drawnCaption, but the test covers that anyway, so the test file now includes the print header.